The start-up benchmark judges Kalendo's start-up time against an empty Qt Widgets window. Any window that shows text pays for its font set-up, so that floor is too low and the 1.3 target is partly a measure of fonts, not of Kalendo. The benchmark already times an empty window with one line of Japanese text; the target should be judged against that probe, while still showing every probe relative to the empty window. It also says nothing about memory. Each probe should report the peak resident size it reached.

Right now `timeProbe` starts a program, waits for "painted" on its output, and returns the elapsed milliseconds, or -1 if the marker never appeared. `main` runs three probes in turn, `runs` times each: the floor program with no arguments, the floor program with the `text` argument, and Kalendo. It prints a median and a best time for each. The verdict, though, is `median(kalendoTimes) / median(floorTimes)` against `Target` (1.3). That compares Kalendo with the empty window. The text probe only shows up as an aside, "x floor".

The trouble is that the empty window never sets up fonts, and Kalendo has to. Part of the gap the ratio measures is cost every text-showing window pays, so the target is judging the wrong thing. The fair floor is the one-line Japanese text window, which we already time in the same run. I'll make the ratio `median(kalendo) / median(text)` and print it as "kalendo / one line of text". Each probe's line will still give its multiple of the empty window, so the cost of font set-up stays visible.

For memory, I want each probe's peak resident size. The parent could ask the OS for child resource usage, but on Linux that maximum spans all waited-for children. With probes run in turn, it would blur them together, and QProcess doesn't hand back per-process rusage anyway. So the probe programs print the figure themselves, and the bench parses it: find "painted", take what follows, trim it, take the first line, and read it with `toLong`. The programs that print "painted" then have to write the peak in kB right after it. That lives in the floor program and in Kalendo's probe path, and both still need a look. Since the number may be written after the moment the timer reads "painted", I'll append `readAllStandardOutput()` once the process has finished before parsing.

`timeProbe` becomes `runProbe` and returns a small `Probe` with `ms` and `peakKb`. A missing marker returns the default, with `ms` at -1. The three hand-written variable sets and print calls repeat themselves, so I'll fold them into an array of `Series`, each holding a name, arguments, program, times and the largest peak seen. One loop then runs them in turn and one `printf` reports them. The warm-up starts stay as they are: one floor, one Kalendo. The text probe is the same floor binary, so its files are already cached.

Edge cases: if a probe paints but prints no number, `toLong` gives 0, so its peak reads 0 kB rather than failing. That's tolerable, and an obvious sign the probe side isn't reporting. Any probe that doesn't paint still aborts the whole run with "a probe did not paint" and exit code 1, as now. The peak is the maximum over all runs, starting from 0. The ratio's indices rely on the array order: empty window, text, then Kalendo. The header comment should say the target is now set against the text window and that peak resident size is reported.

There's no unit test for a benchmark, but a quick check should confirm a few things. The parse should read the number from output like "painted" followed by a value, with or without the value arriving after the process ends. A missing marker should still fail the run. The printed ratio should divide by the text probe's median, not the empty window's.